When a large sort is merged in parallel, the merge is cut into parts by sort key only. If many lines share a key, for example because the key field is empty on every line, they all fall into one part, and the merge runs on a single thread however many are available. Lines with equal keys should be spread over several parts unless `-u` or `-s` is given. Under those options, lines with equal keys must still stay together so that duplicate removal and stable order remain correct.

Today `RunStore::choose_splitters` sorts the sampled candidates with `comparator_.compare_keys` and skips any candidate whose keys do not sort after the last splitter. `first_after` also uses `compare_keys` to find the first line of a run past a splitter. The `MergeParts` comment promises that lines whose keys compare equal share a part. So with `-k3` on lines that have only two fields, every key is empty. No candidate can follow the first splitter, and the whole merge becomes one part. This defeats the splitting when it is most needed.

The fix I want is to cut by the whole order and not by the keys alone. I would switch those three comparisons to `comparator_.compare`. That order already does what each mode needs. Without `-u` or `-s`, lines that compare equal under it are equal in every byte, so splitting between them cannot change the output. With `-u` or `-s`, the comparator's order is the keys alone, so equal-key lines still stay together. Teaching the splitter logic about unique and stable myself would only duplicate what the comparator encodes. The distinctness check on splitters and the rule that "lines equal to the last splitter close none" keep working, but now under the full order. The comments on `MergeParts`, `choose_splitters` and `first_after` need rewording from keys to lines.

The test should build three runs of 2000 lines each, all with an empty third field. It should plan parts with `parts` and count the lines in the largest part. With neither flag, no part may hold all 6000 lines. With `-u`, and separately with `-s`, one part must hold all 6000.